Opening a file that is already in the recent-files list adds it a second time and pushes out an older entry. The list ends up with repeats and fewer distinct files. A re-opened file should instead move to the top, and the other entries should keep their order. Duplicates read from existing saved lists should also collapse to a single entry.

RecentList::Add puts the path at the front and then removes the last entry, and it never checks for repeats. Opening the newest file again therefore fills slots 0 and 1 with the same path. The existing test even asserts this. FromBytes reads saved lists back verbatim, so files written by the current code may already hold duplicates. I'll make Add take out any earlier copy of the path before prepending it. Then one helper drops repeats and keeps each path where it first appears. The same helper pads with empty entries up to kCount and trims to kCount, so the six-slot layout that ToBytes and the menu rely on stays intact. FromBytes calls the helper too, which closes up a loaded list behind the kept copies. Empty entries must be skipped during the dedup, or the padding itself would collapse.

Comparison stays exact, so "/a" and "/A" remain separate entries. The header comments for Add and FromBytes need rewriting to describe the new behaviour. The old duplicate assertion in the test has to go. New tests should pin down several cases: re-adding the newest path, re-adding an older path, re-adding in a full list without losing any other path, paths that differ only in letter case, and a byte list with duplicates that loads with each path once and padding at the end.